Loading a field or intermission save that lacks its field-task record currently starts an empty field instead of failing. Such a save should be rejected like an unknown version: an error message, the state left as built, and a rejected result to the caller.

Today RestoreFromArchiveManager accepts only IntermissionSave or FieldSave and parses SaveFileVersion. For version 10 it calls Load on manager.GetArchive(FieldTaskInfoKey, true) and returns 1. Nothing checks first whether that archive exists. Probably GetArchive hands back an empty archive when the record is missing, so Load runs on nothing and the player gets a blank field. I want this treated as a corrupt save.

I'll test manager.HasArchive(FieldTaskInfoKey) right after the version is parsed and before any version branch, so every version path is covered, including probably the older version-1 branch. Chapter and other non-field saves still return 0 because the type check comes first. On a miss I write the key to g_ErrorLog, show "不正なセーブファイルです。" with caption "エラー", and return -1. That matches the unknown-version rejection, so callers need no new handling. The header comment should list the missing record as another rejection case. A test should build a FieldSave at version 10 with no archives. It should then assert a return of -1, one more message box with that text, and an unchanged m_nTurn.